Each drawn piece looks up how to handle its G code and dialect through a remembered copy of the last lookup. That copy adds state that can disagree with the lookup table, for example if the table is rebuilt while the G code and dialect stay the same, and it saves almost nothing. Pieces should always be drawn according to the table's current contents.

Today the draw path keeps RowGMode, RowFanuc and Row. It only indexes Rows[s.FanucMode][RowOf(s.GMode)] when the piece's GMode or FanucMode differs from the last piece's. RowGMode starts as NAN, so the first comparison always misses. The cost of that check is a double comparison, a bool comparison and a branch. The lookup it avoids is a range and whole-number check in RowOf plus one array index, so the saving is close to nothing. The real cost is that Row is a second copy of Rows. Whatever fills or changes Rows, probably Changed(machine) or setup, would also have to clear the cache. If it doesn't, a piece with an unchanged mode could be drawn with an old row.

I'll index Rows directly on every piece and drop the three members along with their comment. RowOf already sends anything that isn't a whole code in 0..LastCode to the spare column, including NaN, so no extra guard is needed. The HeldRow dispatch to Hold and the Rapid path stay as they are. A test should change the table's contents between two pieces that share a G code and dialect, and check that the second piece follows the new row.